The listener test that checks a refused client's address is still logged after the client resets is unreliable on Windows. There, a reset that arrives while the connection is still queued is dropped, so the test can fail. It should pass the same way on every platform.

Right now the test connects with RawConnect, works out the expected address from the local port, then turns on reset-on-close, closes the socket and sets clientGone. The OnCreateThread hook waits for clientGone and then reads PeerAddress. Nothing makes sure the listener has accepted the connection before the client resets it. On Windows, a connection that is reset while still in the accept queue is dropped, so the hook probably never runs and seen stays empty.

The fix is to add an atomic accepted flag. The hook sets it as its first step, before it waits for clientGone, and the test waits for accepted (asserting on WaitFor) before calling ResetOnClose and closing. This keeps what the test is really about: the reset still happens after accept and before the address is read, so the hook still has to use the address kept from the accept. I rule out dropping the reset, since that would make the test pointless. A comment at the reset explains the ordering, so the wait is not removed later.